Every paged list window wires up the same paging, add/modify/delete, tick and column-caption buttons by hand, one assignment per control. The role window repeats that block too. These windows share widget names, so the wiring should come from those names in one place. That would keep the windows consistent and stop copy-paste slips.

Today the TJiaoseManager constructor starts from PagedList::commonControls(*ui_). It then assigns each control in turn: Image5 and Image6 as next and last, Image1, Image10 and Image2 as add, modify and delete, Image9 as search, Image13 as the tick toggle, and COL1 and COL2 as captions. It sets no side margins. The sibling windows carry near-identical blocks. The differences are the caption count, whether margins exist, whether edit buttons apply, whether a search button is set, and in some windows which images serve as the paging or modify buttons.

I'll use PagedList::namedControls(*this, {.editButtons = true}), which probably finds controls by their shared object names. Margins stay off, since this window never set them. Search is not part of that set, so I keep the explicit Image9 assignment. TempManager still overrides next and last because its names differ. It's worth checking how a missing named widget is handled, for example an absent COL3 here, and that the captions come back in order. A test should pin down that the lookup resolves to exactly the widgets the hand assignments chose.